When an install list runs, nothing records what each command did. A command that throws vanishes silently, and the run leaves no trace to check afterwards. I want each command's outcome kept for the exit code, and a run log that shows every item and every command's start, end, duration and result.

Right now RunInstallList walks each item's commands. It skips any whose kind has no handler or no run callback, and RunOneCommand swallows exceptions with an empty catch. Nothing records whether a command ran, succeeded or threw. Other code will need that result, the exit code for one, so I want state.outcomes sized to the command list at the start of the run. A throw marks the command Failed with a short summary. A kind that leaves its outcome at NotRun becomes Succeeded, because it reported no failure. Commands that are passed over stay NotRun.

With a log, I write one line per item, then a "started" line and an "ended after … : result" line per command, timed with steady_clock. A passed-over command gets its own line. The header gains CommandLogName, giving "command N kind" with a 1-based number, and Seconds, which formats two decimals and clamps negative values to zero. Both are exposed so the dialog's end-of-run logging can probably reuse them. Tests should pin the formatting, including a negative input, and the NotRun→Succeeded and throw→Failed mappings.